The server offers only its fixed set of project report tools, and there is no way for an operator to choose which tools it exposes. We want account-level tools to become available as a separate toolset. Operators should pick the toolsets through the MCP_TOOLSETS environment variable, for example "reports,account". It should default to just the reports so that existing deployments behave as before, and an unknown toolset name should stop startup with a clear error. The reports also need to know the Basecamp web app's origin so they can print its addresses. That origin should be configurable through BASECAMP_APP_ORIGIN, since tests and demos point at a local fake.

Right now readConfig fills Config from the environment: the API origin, the auth origin, the rate limit and the tool-call timeout, each with a default through orDefault. checkSettings parses the rate limit and the timeout, and on failure returns an error prefixed with the variable's name. It then builds Settings, with BasecampSettings holding only the API origin and the user agent. ToolTable takes only Reports, so every deployment gets the same seven tools, and nothing knows where the web app lives.

I'll read two more variables. BASECAMP_APP_ORIGIN defaults to the public app host, and MCP_TOOLSETS defaults to "reports", which keeps today's tool list when the variable is unset. The toolset string gets parsed in checkSettings alongside the other parsers and fails the same way, as "MCP_TOOLSETS: " plus the parser's text. A bad value then surfaces at startup rather than as a missing tool later. The parsed Toolsets goes into Settings between rateLimit and basecamp, matching the struct's field order, because Settings is built positionally. The app origin rides in BasecampSettings as a third field after the user agent.

Every other place that constructs BasecampSettings or ToolTable has to follow: the fuzz harness, the bench client and whatever wires up main. The harness and bench can simply reuse their single origin for the app origin. The settings test should pin the defaults: appOrigin is the app host, toolsets.reports is true and toolsets.account is false. It should also add "reports,calendar" as a row that must fail with MCP_TOOLSETS named in the error. Whether an empty list or duplicate names are rejected depends on parseToolsets, and that still needs a look.